Converting a binary form while counting always writes its text to a scratch file in the current folder. That rules out counting several files at once, since they would all share one scratch file, and it writes to disk when nobody needs the file. Callers should be able to have binary forms counted in memory with nothing written.

Today CountFormFile takes the scratch holder by reference. For a binary form it always creates the scratch file in the current folder and streams the converted text into it, bounded by the limit. It then commits the file and moves it into the caller's scratch so that the run can remove it on failure. The counts come from FormLineCounter and do not depend on the file. The write exists only so the window has a file to show. Because every call writes the same kScratchName, two counts running at once would collide, so parallel counting needs a mode that writes nothing.

I plan to make the parameter a pointer, where null means count in memory. Adding a separate bool would let a caller pass a holder and still ask for no writing, which makes no sense. With a null pointer the flush lambda skips the write but still clears pending, which keeps memory bounded. Commit and the move happen only when a file was created. The limit and the errors stay as they are. The doc comment needs updating. The engine then passes &scratch_ or nullptr depending on its new FormScratch setting. A test should check that with a null pointer a binary form gives the same counts as with a holder, and that no scratch file appears.